The resize slider in the SafeBox settings sheet needs tidying. It should never offer a size of zero: its lowest setting should be 10MB. Clicking beside the handle should move it a twentieth of the range. The top of the range should be the current size plus the free disk space. The Resize button should stay disabled while the chosen size equals the SafeBox's present size, because that resize would do nothing.

The sheet builds its resize pages in buildResizePages, and chosenSize turns the slider position into a byte count that the currentSize label shows. Nothing yet stops the slider from reaching zero. Nothing pins its page step either. The Resize button probably stays enabled even when the chosen size matches the present capacity. I am adding a small isResizeTo(size) helper to the controller so the button's enabled state and the resize action share one test of whether a size is a real change. The free-space figure that sets the maximum should come from one place. So SafeBoxFileWorker::freeBytes stops calling statvfs itself and uses safeboxspace::freeBytesAt, still capping the result at capacity minus usage.

The new test opens the sheet with SafeBoxSpace {100 MiB, 4096, 2000 MiB} and pins the exact label texts. At the start the button is disabled. At the minimum it reads 10MB and the button is enabled. One SliderPageStepAdd gives 114MB, which checks the one-twentieth page. The maximum gives 2100MB. Rounding in the label decides the 114MB, so the size-to-text mapping must stay stable.